An update event is serialized to JSON text by the updates code, and that text is then checked and re-parsed when it is emitted. Emission returns a Result, even though a value that was built as JSON can never be rejected. The update emitter and the IPC emit builtins should pass the JSON value itself. It should be written out once, and callers should have no failure to handle.

Right now update_event_json dumps the variant as compact JSON and replaces non-UTF-8 version text with U+FFFD. emit_update_event passes that string to EventHub::emit. EventHub::emit runs Json::accept over the string, returns an error if the check fails, and otherwise sends the same text to pages and to native listeners. The IPC builtins go through the same path: event_payload_text builds a string, and the hub validates it again. For a payload that started as a Json value, the validation is wasted work, and its error is one callers cannot actually get. I am changing the hub so that emit and emit_to take a const Json&, render it once with json_text, and return void. The updates module can then return the Json from update_event_payload, and emit_update_event becomes void.

The emit builtins should read the "payload" member with find_member, fall back to null when it is absent, and pass that value through unchanged. Escaping of the event name moves to append_json_string. The existing tests should go through json_text(update_event_payload(...)). They need to check that the kind comes first, that total is present even when it is null, that the maximum uint64 values survive, and that escaped quotes and backslashes in the version come out correctly. They also need to check that a webview and a native listener both receive the same text, and that an app with no listeners receives nothing.